When a metafile page underlines or strikes out text, it often does not use the font's underline or strikeout style. Instead it draws the decoration as a separate thin horizontal line just after the text. Today that line comes through as a loose shape. The text loses its underline, and the line stays put when the reader reflows or restyles the text. The text should carry the underline or strikeout in its own font style, and the stray line should go away. This must work for text in frames and for flowing text. A table rule or a line in a different colour must still stay a shape.

Today `AppendShape` does very little: it bumps `shapeCount_` and hands every item to `st_.AppendItem`. Nothing relates a shape to the text drawn just before it. So a solid hairline at the baseline of a word ends up as its own item. The text item beside it never learns it was meant to be underlined, and any reflow leaves the line behind. The fix belongs at this single point where shapes enter the page. Before appending, I check whether the new item is a line that decorates recent text. If it is, I set the style on that text's font and drop the line.

The check has to be strict, or real graphics get swallowed. A candidate must be an `shLine` with exactly two points, no brush and a solid pen. It must be horizontal to within half a unit and at least two units long. I compare it against recent text items, newest first, looking back a fixed number of entries. The place to look depends on the target mode. In line mode the text sits in `LineTextList()`; otherwise I scan `ItemList()` and pick out the `TkxTextItem`s. For each text I skip rotated text, text with zero height and text with an empty first line. I also skip text whose font colour differs from the pen colour, and cases where the pen is thicker than the larger of 2 and a fraction of the text height. The line's vertical position, as a share of the text height measured from the text's top, decides the decoration. One band counts as underline and a higher band counts as strikeout. Anything outside both bands is not a decoration.

Horizontal extent matters most. I take the text width as the sum of `CharAdvances`, or `MeasureTextRun` on the first line if there are none. Text that merely sits beside the line, overlapping it by less than a small margin, is ignored, so a trailing space can slip a little under the line. Text that starts well before the line or runs well past it means the line is not this text's decoration. In that case I reject outright rather than keep searching, because that is what a table rule under a cell looks like. One line may cover several runs, say a word split into styled pieces. But all the runs must agree on underline or strikeout, and together they must begin and end within half an em of the line's ends. Only then do I OR the style into each marked font.

I could have reconstructed decorations later from the finished page. That would have to undo shape counting and would happen after flattening decisions such as `FlattenCrowdedPage`. Doing it on arrival avoids that, and a line we keep as a shape still counts as before.

The declaration goes in the class header with a comment. The implementation needs the text-records header for `MeasureTextRun`.

The test should draw "Linked" and then a line, in both frame mode and line mode. The probe measures the text width first, so the line can span the text exactly. A line beneath the text should underline it, and one through the middle should strike it out; either way no shape is left. A rule reaching well past the text, a line in red, and a line far below the text should each leave the style untouched and exactly one shape behind.